In the browser build, the first picture takes too long to appear. Before the first frame is drawn, the startup creates the page's audio context and loads all the sounds and music, and that is about a third of the wait. The browser won't play anything before the player's first key anyway, so the wait buys nothing. The first frame should show sooner on the web. Sound should still arrive right after the first frame, and the game's run and state should be exactly the same as today.

Today runGame, inside its window branch, calls quietAlsa and InitAudioDevice, marks "device" and warns when no device is ready, all before sizing the window. The sounds and music are then built before the loop starts. On the web the loop is handed to webRunLoop with loopFrame, so all of that audio work sits ahead of the first frame. I'll keep the desktop path exactly as it is. For Emscripten I'll skip the device setup there and do the audio work lazily instead. quietAlsa has no place in the browser in any case.

I'll wrap loopFrame in a web-only webFrame. It needs to act once, when there is a window and frames is above zero, so the first frame is already on screen. I'll guard it with a new soundStarted flag on RunLoop. At that point it calls InitAudioDevice with the same "device" mark and the same no-device message, then makeaudio and makemusic. It calls startmusic only when intro is false, which I expect matches the eager path, and finishes with a "sounds" mark. Without a window nothing starts, as before. Because only the sound's own state is touched, the simulation and its digest should not change. Putting this in the frame callback is simpler than adding a separate deferred callback, and it runs right alongside the frame counter.

The current eager calls to makeaudio, makemusic and startmusic somewhere in runGame probably need the same Emscripten guard, so that the sounds are not built twice. I still need to check where they are. A test should check that the web build's state digest matches an undeferred run frame for frame. It should also check that music in qh_web_state becomes true after the first frame when the game starts without the intro.